The hash-node test that checks node sizes and refusals is uneven. In the node-size loop, only the first of two expectations reports which size failed. The byte and list-pointer checks also run even when the allocation turns out smaller than expected, so they can read past the usable block. The null-argument refusals build a vector just to compare three results against -1. I want each group written as one plain boolean expectation, in the same style as the rest of the test. Every loop failure should be labelled with its size, and no check should read memory that was not shown to be usable.

Right now the test runs `strnode_Init` as its own statement and then checks the cleared length together with the refused insert. It compares `strnode_Remove(nullptr)`, `strnode_Delete(nullptr)` and `strnode_DeleteAll(nullptr)` by packing them into a `std::vector<int32_t>` and checking that against three -1s. In the size loop, `EXPECT_GE(malloc_usable_size(bytes), least) << size` is a non-fatal check. The next expectation still dereferences `bytes` as a `strnode_t` and reads `bytes[least - 1]`, even when the first check has just failed. That follow-up expectation also carries no `<< size`, so its failure does not say which `nodeSize` caused it.

I plan to fold each group into one `EXPECT_TRUE` conjunction. In the loop, the usable-size test goes first, so short-circuiting stops the byte read and the `node.list` read when the block is too small. Because `least` is never below `sizeof(strnode_t)`, that one comparison covers both reads. The whole expression is then labelled with `<< size`. The three null-argument calls join the existing refusal conjunction, and the vector goes away. `strnode_Init` moves into a comma expression, so the init still runs before `bare.length` is read, in the same expectation.

One trade-off: a conjunction reports only that the whole check failed, not which part did. With short-circuiting, later refusal calls are also skipped after an earlier one fails. I accept both, because the size label and the guarded reads matter more here. The test should still pin down that Init clears a used node and that a string-less insert returns -1. It should check that every null argument is refused, and that for each size the allocation is at least `least`, zero-filled at its last byte, and linked back to `list.list`.